Several test files write single-statement loop and if/else bodies without braces. This breaks the project's rule that every control statement body is braced, and it leaves the bodies easy to break when a line is added later. The tests should follow the rule and keep exactly the same behaviour.

In the device task queue tests, three bodies have no braces. One is the while loop in Drain that pulls from TakeFirst. One is the range-for in the Coalescing parameterized test that pushes each task. The third is the counted for loop in WithoutCoalescingEveryTaskWaits. The same pattern shows up in the other test files: the main window ending tests, the key colours test and the light page fixture. There it includes if/else chains inside lambdas and a nested for/if in KeyOf. The fix is purely mechanical. I wrap each body in braces, and for an if/else I put braces on both branches so the else sits as "} else {". I am not restructuring anything, for example by turning the loops into algorithms, because the aim is a consistent style that stays clear of behaviour.

The edge case to watch is the nested for/if with no braces. Each inner if has to end up inside the braces of its own loop. The early return in KeyOf and the nullptr fallback after its loop must stay where they are. Every statement keeps its order and scope, so no new test is needed. The existing suites should pass unchanged, with the same expected orders, such as {6, 6, 6}.